The "St&op" button only stops a running program when it is released, whether by mouse click, Space or Alt+O. During a run the stop should go out the moment the button is pressed down. Every millisecond counts when halting locomotives, and a user holding the button expects it to act at once.

Today verbindeSteuerung connects btnSendStop's QPushButton::clicked to btnSendStop_Click. A QPushButton emits clicked only on release, so the stop bytes wait until the mouse button, Space or Alt+O is let go. QPushButton::pressed is the obvious alternative, but I am not sure it fires for the Alt+O mnemonic path, and I want a single signal that covers mouse, Space and the shortcut alike. So btnSendStop is now created as a Stoppknopf, a button subclass that emits gedrueckt as it goes down. The member keeps its QPushButton * type, with a comment that it is really a Stoppknopf, and I cast it here to reach the signal. That cast relies on whatever builds the form actually constructing a Stoppknopf, so I need to check the construction site. If it doesn't, the cast is wrong and the connection breaks.

Release must no longer trigger a second stop. A test should press without releasing and see the stop go out right away, once, for each of mouse, Space and Alt+O. The benchmark should also measure the time from the press on the window, by key or mouse, to the 0x00 0x18 bytes arriving on the port.